The windows, the task bar and the tray show a generic play-button icon from the widget style, and not the program's own icon. They should show the shipped program icon, also when the player runs from its build folder. Start-up messages should carry it too.

Right now StartupBridge::ShowMainWindow calls GiveTheWindowsAnIcon. If the application has no window icon yet, that helper sets QApplication's window icon to the style's SP_MediaPlay standard icon. So the main window, the playlist window, the task bar and the tray all get a stock glyph. Because it only runs when the main window is shown, anything that appears earlier in start-up, such as messages, gets no icon at all. The fix is to set the real program icon once, early in Player::Start, before RunStartup runs. Then this bridge has nothing left to do about icons. I can drop the helper, its call, and the QStyle include, and switch from QApplication to QGuiApplication, since only screen queries remain here. That beats patching the fallback icon here, because this file runs too late to cover everything.

The test should compare pixels at 48×48 against the shipped hicolor vantor.png for both windows and for the tray icon. The tray check has to add the tray icon by hand, because offscreen Qt has no notification area. The old assertion that the main window's icon is simply not null goes away, since the pixel test covers it more strictly.